The runner currently repacks every resident expert for ggml's interleaved kernels. Repacking costs about as much as computing on a blob a few times, so it is wasted on experts that stream through the cache and get evicted soon. Only experts likely to stay resident should be repacked.

Right now the cache header has per-key usage scores, a hot flag per key, and a use counter. It has nothing a caller can ask about whether a blob will live long enough to pay back a repack. Being hot is not enough by itself. Under evenly spread routing, ties at the hot threshold can make most keys hot while none of them is really busy. So I plan to add a query, expected_to_stay(key), that returns true in any of three cases: the cache has a slot for every expert; most recent acquires found their expert ready; or the key is hot and its usage is at least twice the mean. Twice the mean is snapshotted as busy_score_ when the hot set is recomputed, so the query needs no full pass over usage_. recent_hits_ is a decaying share that acquire updates under the lock. Both new members are guarded by mu.

Keys that are out of range return false. The expert-set builder then has to keep repacked and plain members in separate sets. A test should pin down four cases: even usage gives no busy keys; keys that are hot and above twice the mean stay; a busy key that is not hot does not stay; a full cache keeps every key. It should also check that a long run of cache hits flips an unused key to staying.